When a compiled script loads files that, directly or through further loads, load that script's own file again, the compiler says nothing. The engine refuses a file that is still loading, so the game stops. The compiler should warn about such load rings and name the chain of files involved.

Today the loader-side check only warns when a loaded file is missing (WarnIfMissing). Each finished script keeps its loads and references, but not the file it is written to. Without that file there is nothing to compare against, so a ring back to the script cannot be detected. I want LoadedFiles to answer one question: starting from a loaded name, does some chain of loads reach a given path, and through which names? Different names can map to the same file: RuntimeFile picks a name-keyed loose file or the name itself, and paths may differ textually. So I compare files by what they are on disk, device plus inode, rather than by path strings.

The walk is depth-first and tracks seen identities, capped by MaxFiles, so a ring that skips the target does not loop forever. The chain is popped on backtrack. A name with no plain file behind it stops that branch. The script records its output through a new NoteOutputFile, and the warning is skipped when that output is empty. Whoever writes the output still needs to call NoteOutputFile; I need to check where that happens. Tests should cover three cases: a direct self-load, a two-file ring reached through a differently named path to the same file, and an unrelated ring that must not warn or hang.